When a Python archive state is rewritten, every entry's data is copied into the record to write, even for entries that end up copied from the source archive exactly as stored and whose data is never read. For large jars this wastes memory and time. Only entries that are actually re-encoded should carry their data.

Right now `jar_info_of` copies `state.data` into every `JarInfo`. Then `JarFile::rewrite` decides, per entry, whether to copy the source bytes raw. It does that with a local `raw_allowed` (no transform and `options.at_defaults()`) combined with the file-local `copies_raw(info)`, which checks for an `original_index` and for empty comment and extra data. The binding cannot ask that question before it builds the records, so it copies data that goes unused. I'll move all three conditions into one public `copies_raw(info, transform, options)` and declare it in the header with a comment saying `data` is then unused. `rewrite` calls it directly. I prefer this over exporting `raw_allowed` separately, because both sides must agree on exactly one predicate, or a record lacking data would get re-encoded as empty.

In the binding I'll build `RewriteOptions` before the loop. `jar_info_of` will stop setting `data`, and its header comment will say the caller copies the data where it is used. For each record that is not raw-copied, the caller assigns `data`. I pass `nullptr` as the transform, which matches the `nullptr` passed to `rewrite`. A non-None transform is refused after the loop anyway. Tests should check that raw entries are still byte-identical, and that entries with a comment, extra data, no original index, or non-default lowering options still get their data written.